On Windows, setting ORVANECLOUD_HOME to a path in the device namespace's drive form (\\.\Z:\...) makes the CLI treat that path as a device. Instead of working like the directory it names, as the long-path form \\?\Z:\... already does, the CLI writes into the config and cache files rather than replacing them. A refresh that shortens the config can then leave the old tail behind. The same holds in any letter case and with forward slashes. Separately, a config or cache that is a symbolic link, or a chain of links, relative or absolute, must stay a link after writes on every platform. The file it finally names should receive the new contents whole, with no temporary file left beside it.

The Windows path helper decides whether a path names something that must be written into rather than replaced. Today it treats any path beginning with two separators, a dot and a separator as such a device, and that covers \\.\Z:\home\config.json. So a home given in the device namespace's drive form gets the device treatment. Its config is opened and overwritten in place. When the refreshed config is shorter than the old one, the tail of the old file survives and later runs fail to parse it. The long-path form \\?\ never took this branch, which is why it already works.

My fix belongs in that classification and not in the callers. After either prefix, if the next characters are a drive letter (upper or lower case), a colon and a separator, the path names a file on that drive and is not a device. \\.\C: alone is still the volume itself, so I require the separator after the colon. The check has to accept either separator in all four slots. Once a drive form is recognised, the device-name test on the filename must not run either. Under that prefix "nul.txt" is an ordinary file, not NUL. I could strip the prefix and rewrite the path into C:\x before classifying, but that changes how names such as nul.txt resolve. Answering false directly keeps the name as given.

Links raise a second concern. The atomic writer replaces a file by writing a temporary and renaming it over the target. Done at the link's own path, the rename replaces the link with a regular file and the link is lost. The writer has to resolve the chain first and place its temporary beside the file the chain finally names. On Windows that means opening the path with backup semantics so directories open too, and asking for the final path name by handle. I also need to handle the case where the buffer is too small, and return nothing when Windows cannot say. That result comes back in long-path form, so it probably should be shortened to the ordinary form where it fits. A link in a parent directory changes nothing, since the same directory is reached through it. The POSIX writer probably needs the same resolution, which still needs a look.

Edge cases: relative links whose targets resolve against the link's own directory, a relative link pointing at another link, an absolute link to the cache, and pipes such as \\.\pipe\x that must still be written into. The last of these is why the device branch stays for anything without a drive letter.

The zone-file export goes through the same writer, so its tests should cover the device-namespace drive form and a chain of links as well. The Windows helper tests count files with the C++ directory iterator, and that iterator looks each entry up again by path, which a file named nul.txt defeats. That count has to use FindFirstFileW and FindNextFileW directly.

In the end-to-end tests I want a home in the \\.\ drive form, both as Windows writes it and with a small letter and forward slashes. instance-set should write a cache with three entries naming prod. A token refresh over a config padded with a 405-character token must leave valid JSON holding the rotated token, and a later run must succeed with empty stderr. A second test moves the config behind a two-link relative chain and the cache behind an absolute link. It then checks that all three links are still links, that the real files hold the rotated token and the dev instance, and that the shared directory holds exactly cache, config.json and hop.json.